Some of the header-reading code in this file does not match the project's formatting style. A few statements run well past the line length the rest of the code keeps to. One `if` puts its long `return` on the same line, so its continuation does not line up. Two neighbouring trailing comments in the PSD reader are not aligned with each other. Other files are being brought into line with the same style. This file should be tidied the same way, with no change in what any function does, so that the formatter reports it clean and later changes to it carry only real edits.

The affected places are all in the picture-header readers. In `psdPictureProblem`, the two `in.skip` calls for image resources and for layers and masks have trailing comments that start in different columns. The row loop fetches each row's byte count with a single `QvByteCursor::numberAt` call, and that line runs long. In `qvReadDdsSize`, the whole-block case puts `if (ddsOfBlocks(flags, fourCc))` and its `return unlessCut(...)` on one overlong line, and the `ddsHold` argument is then indented as if the call started elsewhere. In `qvRewriteTgaColourMap`, the `bytes.push_back` that scales each colour channel to 0..255 is one long expression inside the inner loop.

None of this is a bug. The formatter's line limit and comment alignment rules were not applied to these lines, and the other files in this change are being reformatted the same way. I want this file to end up where the formatter would leave it. Then a later run produces no churn here, and reviews of real edits are not cluttered with whitespace.

I could restructure the long lines by hand, for instance pulling the DDS block-rounded width and height or the scaled TGA channel into named locals. That would change the code's shape for a purely cosmetic goal, and the formatter might still rewrap it differently. So I keep every expression exactly as it is. I only break lines where the formatter would: after the `=` for the row byte count, after the `if` condition for the DDS return, and after the opening parenthesis of `push_back`. I also shift the first `skip` comment so it lines up with the second. The one thing to watch is the DDS case. Its second argument line must stay inside the `unlessCut` call and line up under it, so the braces and parentheses stay balanced and the returned size is still rounded down to whole blocks.

No new test is needed, because behaviour does not change. The existing header-reading tests for PSD, DDS and TGA should pass unchanged. Running the formatter in check mode over this file should then report nothing.